When Display can't read the ledger, for example because another program holds the database, the user gets a "Cannot Open" message. The grid already on screen should then stay exactly as it was. Today the grid is cleared anyway, and its lines no longer agree with the totals shown beside it.

Right now LoadLedger calls DetailGrid->unbind() first. Only after that does it build the LedgerChoice and assign loadLedgerRows(choice) to m_ledger. If the read fails, the grid has already been emptied, or probably left bound to a half-replaced m_ledger. Meanwhile the opening balance labels and totals such as TotalIn and Balance still show the earlier item. The fix is to do the read into a local LedgerResult first, and only then unbind the grid and move the rows into m_ledger. That way a failed read touches nothing.

I'd rather reorder than catch and restore, because keeping the old state is simpler than rebuilding it. I still need to check how loadLedgerRows signals failure (an exception, or some other early exit) and confirm the caller stops before unbinding. The test should show one ledger and note its balance column. Then it changes the item and, with a DatabaseLock held, clicks View. It should expect exactly one "Cannot Open" message, the same balance column, and unchanged totals.